The sound CSV report lists each reported recording's band levels, its tonal bands, and its impulse prominence and adjustment. It does not give the result of the reference tonal method, even though the analysis computes one. Users who need the reference-method assessment have to work it out some other way. The CSV should carry the reference method's tone frequency, tonal audibility and Kt adjustment for each analysed recording. Kt should read 0 when no tone is found, and these fields should stay empty for rows that are unreadable.

Today SoundCsv writes a header that ends with Tonal Bands, Impulse Prominence, Impulse Adjustment dB and Error. Each analysed row gives the band levels, the TonalBandsText summary and the two impulse values. An error row fills 2 + kBandCount + 3 empty fields and then the error text. The analysis already has an optional tonalReference holding flHz, flAudibility and flAdjustment, but none of it reaches the CSV. The workbook export's events sheet is gaining the same three reference-method columns, so the CSV should match it.

I'll put three columns after Tonal Bands and before the impulse columns: Reference Method Tone Hz, Reference Method Tonal Audibility dB and Reference Method Kt dB. Keeping the tonal data together reads better than adding them at the end. The tone is rounded to a whole hertz. Audibility goes through Level so it follows the CSV style's decimal setting. Both are left empty when there is no tone. Kt is always written, as 0 when there is no tone, because the reference method treats "nothing above threshold" as Kt 0, not as unknown. Error rows now need 2 + kBandCount + 6 empty fields, or the Error column would shift.

The existing ReportSound test has to follow the change. The header suffix needs the new names, and the row width becomes 4 + kBandCount + 7. For the fan recording with its 1 kHz tone, the test should check that the tone reads "1000", that the audibility is above 10 dB and that Kt is "6.0". The last field should still be empty, and error rows should still start with their time and WAV file followed by empty fields and carry their message.